The CTree header already points readers to the smaller headers that hold each piece. It does not say which source files implement CTree itself. The class is spread over several .cpp files, so someone who reads a declaration such as AddWordLocked, InsertIntoGroups or InsertHashed has to search the project to find its definition. The header's overview and section comments should name the implementing file for each group of members, so the header works as a map of the code.

The overview comment at the top of the header lists node_table.h, node_order.h, node_queue.h, word_groups.h and reversed_batch.h, then says only that "CTree ties them together." Inside the class, the private sections are marked by comments. The words section already names ngram_tokenizer.cpp for the tokenizer, but the word-groups and nodes sections give no file at all. I plan to extend the overview sentence so it names the three source files and what each holds: word_tree.cpp for nodes and ordered reads, word_tree_groups.cpp for records in word groups, and word_tree_add.cpp for adding words and keys. I will also tag each section comment with its file, the same way the tokenizer reference already does. The other choice is a separate index document, but that drifts out of date more easily than a note sitting next to the declarations.

This changes comments only, so there is nothing to test beyond a normal build. The real risk is a wrong note. Before writing each one, I need to check which file actually defines every member in its section. In particular I want to confirm that InsertBatch and ShowPendingMessages sit where the section comments will imply, because they come between the words and groups sections. I will keep the existing wording, such as "the two that every word takes inline below," and only add the file names to it.